After pasting an arrangement into a line, or cutting one out, in an arrangement window, the boxes and the Edit command keep showing what they showed before. That is usually another line's style, ID and program kind, or the empty target's blank fields. Only clicking the line again brings them up to date, and that click also calls the arrangement up on the instrument. After a Paste or Cut, the selected line's style, program kind, ID and Edit state should show at once, exactly as a click would show them, but without sending anything to the instrument. This applies to file windows and to new arrangement banks alike.

Today frmArrU::List1_Click is the only place that fills the boxes. For an empty slot it turns off CommEdit and the mnuEditArr item and clears Combo1, Text1 and Text2. For a filled slot it calls UpdateEditCommand and writes the DB id plus the two-character number into Text1. It writes "User" or Res(98) into Text2, depending on PlaysUserProgram. It sets the combo from UserStyleText or FactoryStyleText, depending on the byte at p+18. This display code is woven in with the call-up: TxModeArrPlay, the style-load branch with its early return, and TxBankPrg. PasteArr and CutArr rewrite the document and the list, but nothing refreshes the boxes, so they stay stale.

I could have PasteArr and CutArr call List1_Click. That would send bank and program messages and could start a style transfer, which a paste must not do. The test checks that there are no MIDI calls at all. So I lift the display part out into a ShowLine(n) on frmArrU and make List1_Click use it on both paths. The style-load condition becomes a single test on byte p+18, mnuCaricaSty, byte 9 of the tag, and the shared-info check, so nothing about sending changes. Inside ShowLine I read the id from gArrSlots[Slot()].DbId directly, because ShowLine runs without List1_Click having set gDBArrId first.

The caller does not know the window type, so I add a virtual ShowCurrentLine to ChildView that does nothing by default. frmArrU overrides it. It takes SelectedCurrentLine(List1), and when there is no line it only runs UpdateEditCommand, so Edit still follows the rule. frmArrNew gets the same shape through ShowStyleOf(index), which holds the combo text logic that today lives inline in its click, empty-entry case included. A new bank has no ID, program or Edit boxes, so only the style applies there. PasteArr calls ShowCurrentLine after StyListFill and the mirror to the style window, so the user style names it reads are already current. CutArr calls it after the document is written back, where the line is now empty and the boxes clear.

Two edge cases matter. The empty-slot test in ShowLine must match the click's test, a trimmed length of 2. And a cut must leave Edit off on both the button and the menu item.

The test should open a file window, paste a copied arrangement into an empty line, and check several things. The combo should equal the source window's style text and not be empty. Text2 should read "User". Edit and its menu item should be on. No MIDI should go out. Clicking the line afterwards should show the same values. After a Cut, all of these should be blank or off. In a new bank, the pasted style should show and match what a click shows.